During an update-all run, the board configuration steps do not get the run's force and all-ports options, so they can decide per port differently from the option ROM update in the same run. They should follow the same per-port update rules, so that one run treats every port consistently.

Today the mapping from a port's update option to an effective update type, read with the all-ports flag, sits in an anonymous namespace in the option ROM update code as EffectiveUpdateType and UpdatesThisPort. The board configuration updaters cannot reach it. Now that each BoardConfigStep is handed the run's force and all-ports flags, those updaters need the same rule. Copying the switch into the board configuration code would let the two copies drift, so I move both functions next to CheckAdapterFlashUpdateStatus in this inventory file and declare them in its header. The mapping stays the same. Option 2 becomes 1 with all-ports. Option 3 becomes 10 only on a KFxx adapter without all-ports. Option 4 becomes 3 with all-ports. Options 5 to 7 give 0, which refuses the port. Only types 1 and 3 update the port.

The updater code then drops its private copies, pulls these in through using-declarations, and takes DriverVersionOf from the inventory headers in the same way. A test should fix this table exactly, including the KFxx case and the refusals. It should also check that a board configuration step skips or updates a port the same way the option ROM pass does, both with and without all-ports.